Changes to students' opening amounts (新增, 修改 and 删除 in the opening-amount window) leave no trace. When a balance looks wrong, nobody can tell who changed an opening amount, from which workstation, when, or what it was before. Receipts and student records are getting an operation audit trail. Opening amounts need the same: each add, change or delete should be recorded in the same log with the student's ID card number and the rows before and after. The records should appear in the audit window under the kinds 期初金额新增, 期初金额修改 and 期初金额删除.

Today addOpening, deleteOpening and changeOpening each open a transaction and lock the student with lockStudents. Then they write to x_qcjeb, recompute the balance with updateBalance or refreshBalance, and commit. Nothing records what the rows looked like before or after. The receipt save and the student save and delete now go through the audit helpers. I want the opening-amount operations to do the same, so that the audit window's kinds 期初金额新增, 期初金额修改 and 期初金额删除 actually get entries.

I'll use audit::Change, the before/after helper the student code uses, and not the plain audit::record call the receipt path makes. The snapshot here is a single query over x_qcjeb, so it fits Change directly. The receipt needs a header plus detail lines stitched together, which is why it builds its text by hand. I'll add a small local helper, openingRows, that builds the select for one student. It narrows to one sfbk when a kind is given and orders by iid so the before and after text lines up. The object goes right after lockStudents, so the snapshot is taken on rows no other workstation can change mid-operation. finish runs after the balance update and before commit, inside the same transaction. If writing the audit row fails, the operation returns the failure and does not commit, and probably the whole change is rolled back.

The scope differs per operation. deleteOpening removes a single iid, but I only know its student and kind after reading the row. So the snapshot is that student's rows of that kind, begun before the delete. changeOpening updates xm, qcje and fdmc for every row with that sfzh, whatever the kind, so its snapshot must cover all kinds: an empty kind. addOpening inserts one row of e.kind, so I snapshot that kind. I construct the Change but skip begin. This is probably meant to leave the before side empty for an addition. I should check that Change treats an unbegun trail as having empty before-text rather than failing. I should also check whether the count check means there can be no existing rows of that kind anyway.

One edge case: in deleteOpening the kind text may not map to a FeeKind, in which case the balance update is skipped. The trail should still finish, and it does, because finish sits outside that branch. Early validation failures in addOpening return before the transaction, so no audit entry is written for rejected input. That is what I want. Beyond including the audit header, this file needs nothing else. The kinds have to match the strings the audit window lists exactly.

Tests should pin down several things. An add produces one 期初金额新增 entry whose after-text contains the new row and whose before-text is empty. A delete's before-text contains the deleted row and its after-text lacks it. A change records rows of every kind for the student, not just one. The dx field holds the student's sfzh. And when the audit insert fails, x_qcjeb and the balance are left unchanged.